The object-storage provider and the local storage provider each keep their own copy of the same binding helpers: reading and checking the scrambling key and chunk size, running C++ work without the GIL, and turning core errors into OSError, gzip.BadGzipFile or ValueError. These copies drift apart over time. Both providers should share one implementation, with the same messages and the same Python-visible behaviour they have now.

Right now the object-storage header declares key_bytes, chunk_of and rethrow_core, and defines nogil inline. That nogil releases the GIL, passes py::error_already_set through, and hands anything else to rethrow_core. rethrow_core maps kvb::IoError to an OSError built from code, text and the decoded path. It maps kvb::DataError to the stored bad_gzip handle and std::invalid_argument to ValueError. chunk_of refuses anything that is not an exact positive int. key_bytes encodes the key as UTF-8, clears the codec error so the key is not quoted, and raises a StorageException instead. The local provider has near-identical copies of all of this. Its nogil even sits at the bottom of its header, after a forward declaration.

I'm moving this into a shared korvane/bytework header. Each provider's nogil becomes a one-line forward to korvane::bytework::nogil, passing in a rethrow function. Object storage passes the shared rethrow_core directly. The local provider keeps its own rethrow_core so it can map EscapeError and ChecksumError first, then falls back to the shared one. The provider-specific parts still need a way in: the StorageException type and the "cannot be encoded as UTF-8" message. So I pass those as arguments and keep the message in one constant, kUnencodableKey. I'm replacing chunk_of with a codec_for(self, gzip, scramble) that builds the transfer codec, since callers only wanted the chunk size to build one. Once the shared code owns the gzip mapping, bad_gzip leaves Handles, so its lookup in init probably goes too. Tests should pin down the exception type and text for a missing key and for an unencodable key, chunk_size set to 0, None or a negative value, corrupt gzip data, and OSError attributes.